Today the frame hard-codes its own list of tools and decides itself which screen each page gets. The side menu and the main window should instead be built from the one tool table the program owns and hands to the frame. That way tools and their screens can be added without editing the frame, and the frame can be tested with a different set of tools.

SideMenu currently builds its tree from the global toolGroups(). MainWindow looks pages up with the free findRoute() and builds screens through a separate ScreenFactory header. So both are tied to one compiled-in list. I am turning that into a ToolRegistry object that holds the groups and the routes, with each entry carrying its own screen factory. I considered keeping the globals and registering into them at startup. I prefer passing the registry in, because it makes the dependency visible in the constructors and avoids hidden static state.

SideMenu now takes a const ToolRegistry& and iterates tools.groups(). I don't store it, since the tree is filled once in the constructor. MainWindow stores a reference, because showPage needs it later. That reference means the program must keep the registry alive longer than the window. Services also moves from frame/ to ui/, so the include changes here too. Tests should check that the menu lists exactly the registry's groups in order, all folded. They should also check that findRoute ignores letter case, unknown keys give 404, and a tool with no screen shows the not-available page.